Code that needs a float's raw bit pattern, or needs to turn a bit pattern back into a float, does the job with its own hand-written memcpy helper. Sine/cosine, atan, float text formatting, the test record writer and several tests each carry their own copy, under different names. The ParamTrack tests reach for a bit helper that lives in a test support header. I want one shared way to convert between a float and its bits that simulation and record code can use as well as tests, so every comparison and serialisation uses the same exact conversion and nobody writes it again.

Right now the float-to-bits conversion is repeated across the codebase. The sine/cosine header's TopBits does its own memcpy before shifting out the exponent and leading mantissa bits. Large() in the sine/cosine code does the same. The atan code has Word returning int32_t. FloatText has private BitsOf and FromBits helpers, the record model test has another BitsOf, and RecordWriter::F32 copies the bytes inline. The ParamTrack test uses test::Bits from support/FloatBits.h. Production code can't sensibly depend on a test support header, so the duplication keeps growing.

I'll put the shared helpers in simulation/FloatBits.h, the layer the math code already sits in, so record and tool code can include it without pulling in test infrastructure. It provides FloatBits(float) returning uint32_t and FloatFromBits(uint32_t) returning float, still done by a byte copy so NaN payloads and signed zeros pass through untouched. That matters here, because the FloatText round-trip test checks patterns like 0x7FC00001 and 0x80000000 against exact bits. The alternative is to keep the test helper and have production code include it, but that inverts the dependency. Where a caller wants a different type, I keep its small wrapper and build it on the shared helper: Word becomes a static_cast<int32_t> of FloatBits, which gives the same bit pattern the signed memcpy gave.

Each converted file drops its <cstring> include, except the one holding Large(), where I still need to check whether memcpy is used anywhere else. In the ParamTrack test, the `using test::Bits` line goes away and every Bits call becomes FloatBits. Whether the old support header can be deleted depends on whether anything else still includes it, so that needs a look. The existing tests should pin down the behaviour with no new ones needed. The FloatText round trip must still match bits for every pattern, and the ParamTrack evaluation must still match the literal result bit for bit.